Opening a large description file in the tree view is slow. A noticeable share of the load time goes into wiring up each tree node, because every node sets up its connections to the model and to its file node in the slowest available way. Opening should get faster, and each node kind's own attribute refresh must still run when the file is resized.

Today every cQuessaTreeItem constructor makes up to two connections using the SIGNAL/SLOT macros. One runs from SetMessageToConsole to the model's onSetMessageToConsole, made when the model casts to cQuessaTreeModel. The other runs from the file item's Resize to onResetAttributes. The macro form hands Qt signature strings that it has to normalise and look up in the meta-object at runtime, once per node. With many nodes that parsing adds up to a large part of the open. I'll switch both to pointer-to-member connections, which resolve at compile time. onResetAttributes is virtual, so connecting to &cQuessaTreeItem::onResetAttributes still dispatches to overrides such as cQuessaStructElTreeItem's. A test should pin that down.

Pointer-to-member syntax needs the concrete sender type. m_pFileItem is probably held as a base pointer, so I'll qobject_cast it to cQuessaFileTreeItem and connect only when that succeeds. Before, any non-null file item got the string connection. Now a file item of another type gets none, so I need to check that file items are always cQuessaFileTreeItem. The signal's argument types must convert implicitly to the slot's, and it's worth confirming that both are still declared as signals and slots. A test should check that the console message still reaches the model and that a resize refreshes a struct element's columns.